The intersection code builds its error-bounded estimates by wrapping exact doubles in ex() and then using the general Approx operators. This costs extra work in hot geometric predicates. We want cheaper forms for sums, differences and squares whose operand is an exact double. Their values and bounds must stay bit-identical to today's.

Today each estimate carries a value v and a bound e. When one operand is exact, callers write ex(a) + x, ex(a) - x or x * x, so the general operators do error arithmetic on a zero bound. There is already exact_product and exact_times for products. Sums, differences and squares have no matching helpers, so centre_est, the projection lambda and the discriminant in the line/arc code still go through ex(). I'll add exact_plus, exact_minus and minus_exact with bound x.e + U|v|. I'll also add square, which sums the two equal cross terms |a.v|·a.e as one doubled term, plus a.e² and U|v|. Doubling is exact in floating point, so the result should round to the same double as the general product.

The requirement is bit-for-bit equality, not just a valid bound, because the caller's decisions must not shift. A test over the existing kOperands and kBounds grid should check with expect_same that each helper equals the ex()-based form. That covers the reversed difference and the square. Then I'll replace the ex() uses in the intersection code and probably drop its now-unused ex import.